The demo-store test source and several neighbouring files have drifted from the project's formatting style. Many lines run well past the column limit, one-line function bodies sit beside multi-line ones, and map initializers are packed unevenly, so a formatter check flags these files and real edits drown in whitespace noise. The files should be brought back into the standard layout with no change to behaviour or test coverage, so that future edits produce clean, reviewable diffs.

The tests behave correctly. The trouble is only how the source is laid out. The long test that checks records reach the day files through the converters has assertions that run far past the width the rest of the project keeps to: the `EXPECT_EQ` on `f[28]` with its chained `.arg` calls, the `h[18]` and `h[34]` payout comparisons, and the `linesWithHead` calls for O1, O2 and HR. Small helpers such as `weekend` and `digits` are squeezed onto one line even when that line is too long. The `lengths` and `realtimeTypes` map initializers are wrapped by hand, which gives ragged columns. The same drift shows up in the record builder, in the download code and in the calendar test, so the whole set probably needs one pass of the project's formatter rather than piecemeal hand edits.

I want the output the configured formatter would produce, not my own idea of tidy wrapping. A partial fix would leave the check failing and invite the next person to reformat again. So I let the tool decide every break. Overlong one-line bodies become braced blocks. The streamed `<< key` diagnostics move to their own continuation line under the assertion macro. Chained `QStringLiteral(...).arg(...)` calls break one call per line. Brace initializer lists get column-aligned entries. In the other files, nested ternaries such as the one in `weightChangeText` are aligned on their operators.

Token order must not change, only whitespace. The riskiest spots are the gtest macros with streamed messages. Moving `<< key << " step " << step` onto a new line keeps it attached to the same `EXPECT_EQ`, because the macro's stream continues across the break. The `for` loops whose bodies are single statements, such as the one counting `HR` payouts or the one calling `DispatchJVRecord` while `ReadRecord` returns more than zero, keep an unbraced body on the next line. That is fine as long as nothing else is slipped in between.

String literals, byte counts and offsets must come through byte-identical. The record lengths in `lengths` (1272 for RA, 83285 for O6 and the rest), the slot offsets like `68 + 4 * h` and `248 + 4 * p`, and the padding widths passed to `padded` only move position. The comment after `previous` in the calendar test, and the trailing comments in the bracket case table, are re-aligned. The table's rows get repacked. The comment "bracket 8 takes three" now trails a row that also holds 16-horse cases. I accept that, since the cases themselves are unchanged and tests don't depend on comment placement, though it reads a little less neatly.

I won't hand-tune breaks to look nicer than what the tool emits, for example by protecting the bracket table with formatter-off markers. That would add special cases to maintain for a purely cosmetic gain. If a line reads badly I can restructure it later with a named local, but that is a separate, behaviour-neutral refactor and should not be mixed into a formatting pass.

No new test is needed. The existing demo-store, calendar and race tests already pin down the behaviour, and they should pass unchanged before and after, since only whitespace moves. The real check is that running the formatter again on these files yields no further edits. I still need to look for other files in the project that carry the same drift, so the check passes as a whole.